When "Perm" is pressed in the statistics window with too few numbers, the wheel window already pops up and takes the main-ball counts before the warning appears. The wheel boxes should be filled first. The window should appear, in front and with its main-ball counts, only after the user dismisses the warning.

Right now `takePositionHandOff` does everything in one go. It lists the modes and calls `bringToFront` at once. It picks the first wheel, tags the labels and runs `ListClick`. It then replaces `m_mainWindowSorted` and brings the window forward again. Only after all of that does `lblbuttons_MouseDown` show the too-few-numbers warning, so the warning opens over a window that is already fully handed off. I'll split the call into two halves: `fillFromPositionHandOff` fills the boxes, and `showPositionHandOff` takes the main-ball counts and shows the window. In the fill half, `bringToFront` runs only when the window is already visible, so a new window stays hidden.

The caller runs the fill half before the warning and the show half after it. Because the warning runs its own event loop, the caller returns early if `Prompts::closedDuringQuestion` reports the statistics window closed. It also holds the wheel window in a `QPointer` in case that window goes away. The forced `lblbuttons_MouseUp` still has to run, now after showing. A test should read the window from inside the warning and check these things:
- Visibility matches whether it was already shown.
- The frequency rows are filled.
- The main-ball rows are empty on the first press.
- The first boxes hold mode 1.

Afterwards the test checks that the window is visible.